When the new-values panel cannot be used, it shows a one-line reason instead of its editor rows. Longer reasons get cut off, because the label is only one short line high and does not wrap. Also, hiding the editor explicitly lists rows and buttons, so any other child widget, such as a row label, stays on screen next to the reason. The panel should show the full wrapped reason and nothing else. When the reason is cleared, everything should come back.

Right now lab_Reason is created at twipsRect(120, 300, 4575, 375) with no word wrap. showReason sets its text and visibility, then walks rows_ to toggle each check box and its field widgets, and finally toggles the three push buttons com_NowTime, com_ResetTime and com_UptateTimestamp. Anything parented to the panel that is not in that list, such as row captions, is never hidden. So a reason can overlap leftover widgets, and text longer than one line is clipped. I'll double the label height to 750 twips, turn on word wrap, and align it top-left so a short message still sits where it did.

For hiding, I'd rather not keep extending the hand-kept list. I'll loop over the panel's direct children (FindDirectChildrenOnly, so widgets nested inside them are not walked separately) and show each one exactly when the reason is empty, flipped for lab_Reason itself. An empty reason then restores every direct child and hides the label. One catch: a child that is deliberately hidden for some other reason would be shown again on restore, so that case still needs a look. A test should check that with a non-empty reason only the label is visible, and that an empty reason brings all the other children back.